When a download gets an HTTP status of 400 or more, the transfer is failed right after didReceiveResponse by aborting the reply on the spot. Qt is still handling that error status itself at that moment, so aborting then makes the error get reported twice. The delegate contract says exactly one of downloadDidFinish or didFailWithError ends a transfer, with nothing called afterwards, so this ordering breaks it. An error status should still end the transfer with a single failure: file-does-not-exist for 404 or 410, a bad-server-response error otherwise. The server's error body should be ignored.

Today handleResponse calls didReceiveResponse and, for a status of 400 or more, immediately calls fail with UrlErrorFileDoesNotExist for 404/410 or UrlErrorBadServerResponse otherwise. The teardown path then calls reply->abort() and deleteLater(). handleResponse can run from onReadyRead or from the finished handler. In the readyRead case the abort lands while Qt is still in its own error handling for the status. That abort is what makes the error come out twice, and it can end up as a second report to the delegate.

I could try to filter a duplicate error signal after the fact, but that only patches the symptom. A cleaner fix is to not interrupt the reply at all. I'll remember the failure code in a new member, pendingFailure_, and reset it to 0 alongside responseHandled_ and sslErrorCode_ when a request is issued. While it is set, every readyRead just skips whatever bytes are available. That way the body is dropped without buffering it, and the file is never touched since no destination is asked for. When the reply finishes, the finished handler sees pendingFailure_ and calls fail once. If handleResponse first runs inside the finished handler, which happens when the whole reply arrives at once, it sets pendingFailure_ and returns false, and the caller must fail right away instead of just returning. The delegate may also cancel from didReceiveResponse. In that case ended_ is already set and we return before recording anything, which is correct.

Teardown needs one adjustment too. Once we fail from the finished handler, the reply has already finished, and calling abort on it is pointless. So I'll only abort if !reply->isFinished() and still deleteLater it. The documentation of the delegate contract should say the failure now comes after the server ends the reply and that the body is dropped.

Tests should pin down that a 404, a 410 and some other 4xx/5xx with a non-empty body each produce didReceiveResponse followed by exactly one didFailWithError with the right code. They should also check that there are no data callbacks and no destination request, that cancel() from didReceiveResponse on an error status produces no further callbacks, and that the member is cleared across redirect hops. The test server helpers are changing as well. Disposition now takes the name as a query parameter, and a short keep-alive timeout lets stopping the server avoid a long wait on idle clients.